The fake HID unit our tests drive cannot imitate two things real units do. A call to hid_get_input_report returns at once, so we cannot test what happens when a poll blocks in the kernel for seconds. That matters because a query should stop after a fixed time, not after a poll count that could stretch into hours. Key writes also accept any word count, yet real units keep an FM block at one fixed length (15 words, or 11 on the six-preset units) and refuse any other.

Today handleGetInputReport only bumps inputReportPolls_ and hands out whatever is queued; the simulated clock moves only when the code under test sleeps. That is why the existing silent-unit test can pin exactly 10,000 polls and 10,001 ms slept. With free polls, a bound on poll count and a bound on elapsed time look the same, so such a test cannot tell them apart. I want a per-unit cost, inputReportPollCostMs_, that handleGetInputReport passes to timing_.advance on every call. It defaults to 0, so every current test keeps its timing. The setter takes mutex_ like the other setters and returns *this so it chains.

With that in place the silent-unit test becomes a table of poll costs. Zero cost gives 9,999 polls over 10,000 ms. A 2,000 ms cost gives five polls. A single 60,000 ms poll must be the last one. It also covers an answer that lands just inside the budget, the last poll within the budget still counting, and a poll one step too late whose answer stays queued. The query's own loop still has to switch to a time budget; I probably need to check that code.

For keys I add keyLengths_ and setKeyLength. In the 0x04 handler I compare the requested count with any registered length before I parse the words. On a mismatch I set kFailed and break, so the stored key stays untouched. A test should show that a wrong-length write fails and leaves the old words in place.